Saving a copy of an outgoing message only works through the whole panel object. The saved-copy code takes the panel, reaches into its fields for the open file and its name, and pulls in the panel header. Its tests have to build a full panel just to check numbering, dot handling and abort. The editor byte stream has the same coupling. The message-composing code should stand on its own: saving a copy and reading the editor text should work with only their own state. The behaviour must stay exactly the same.

Today `SaveCopy(Corvane*, mode, line, length)` keeps its state in two panel fields. `SavedCopy` is an owning file handle that it resets, releases and reads with get, and `SavedCopyName` is a character buffer. `Start` aborts any copy that is still open and asks `NextFreeNumber(SaveDir)` for a number. It then tries up to `kNumbersTried` (100) consecutive numbers, opening each with "wbx" so it never writes over an existing file. It stops early on any errno other than EEXIST. `Line` skips the lone end-of-data dot line and strips one leading dot from stuffed lines. Finish checks `ferror`, closes the file and removes it if either step failed. Abort closes and removes the file. Both clear the name.

None of this needs anything else from the panel. The only reason the saved-copy code includes the panel header is these two fields. That couples a small file-writing helper to the panel's whole definition and forces the tests to construct a `Corvane`. `StartEditorStream` and `ReadEditorStream` have the same problem. They use only the panel's editor line, column, end flag and the host's `EditorGetString` record.

I could pass the file handle and the name buffer as two separate parameters. That leaks the pairing to every caller, and Start, Finish and Abort would all need both pointers. Keeping a forward declaration of `Corvane` would not help, because the implementation still needs the full type. I'd rather put a small struct in the saved-copy header. It will hold a `unique_ptr<FILE>` with a closer that calls `fclose`, plus a `Name` array of `kSavedCopyNameSize` that starts empty. `SaveCopy` and its helpers will take a pointer to that struct, and the panel can hold one as a member. The editor stream gets the same treatment: a struct with `Line`, `Column`, `End` and `String`, declared next to the functions. That header then includes the plugin API header instead of forward-declaring the panel.

Some things have to move with this. The size constant and the closer must live in the saved-copy header, not wherever the panel defines them now. I need to check `corvane.h` for duplicate definitions. `next_free_number.h` is included from the panel directory, so it has to come from the shell directory. That keeps compose free of panel includes. Every place that calls `SaveCopy` or the editor stream with a panel needs to pass the panel's new member instead. I still need to look at where those callers are and at what the panel's fields become.

For edge cases, destroying the struct with a copy still open closes the file through the closer but leaves it on disk. That matches what happened when the panel owned it. A default-constructed struct has no file and an empty name. Without `SaveMessages`, Start, Line and Finish must all quietly do nothing. The same holds when the save folder does not exist.

The tests should keep every current expectation, with a plain struct as the fixture member and no panel include. The next name follows the highest number in the folder, so 00000007 yields 00000008, and a non-numeric name like notes.MSG is ignored. Dot-stuffed lines come back unstuffed, and the final dot is dropped. Finish clears the handle, and a later abort leaves the finished file alone. An abort removes an open copy. Nothing opens when the setting is off or the folder is missing.